A report window that opens behind another one keeps its text unmade until the user looks at it. While it is in that state, its text reads as empty in two ways. A screen reader or other accessibility client gets nothing from it. Code that treats the window's editor as an ordinary plain-text editor also gets an empty string, though the subclass's own methods return the full text. Both should see the real report text, for example "Vacaciones" in an attendance report, without making every hidden window build its document early.

Right now TEditorDocumento keeps a deferred builder in pendiente_. The builder runs through haz() on focus, key presses, mouse presses, wheel events and the viewport events it watches. On top of that, the editor hides QPlainTextEdit::document() and toPlainText() with its own versions that call haz() first. Those two are not virtual in Qt. They only work when the caller's static type is TEditorDocumento. Anything that holds the editor as a QPlainTextEdit*, or reaches the text through Qt internals, gets the base method and an empty document. Qt's accessibility interface for text edits works that way, and so does any code that upcasts. That is the bug: the shortcut depends on the caller's static type.

I want to drop the hiding overrides completely. Then there is no longer a version that quietly does the right thing for some callers and the wrong thing for others. Building becomes an explicit public call, Construye(), which replaces the const haz() and its const_cast. For code in our own project, the way in is TMDIChild. Memo1 stops being a public pointer and becomes a method that calls editor_->Construye() before returning the editor. Every caller that asks the window for its editor then gets a built document, whatever it does with the pointer afterwards. BotonRecClick and ImprimirExecute go through Memo1() as well, so saving and printing a hidden window still work. The widget setup, FijaDocumento and FijaInforme use editor_ directly, because they must not force a build.

Accessibility is harder, because Qt reaches the editor on its own. I install an accessibility factory once, from the editor's constructor, using a static initializer. The factory checks for a TEditorDocumento and calls Construye() only while QAccessible::isActive(). It then returns nullptr, so Qt still uses its normal text-edit interface, now over a real document. The isActive check matters. Qt asks for interfaces while windows are being shown even when no client is running, and without the check every hidden report would be built at once. A client can also start after the windows already exist. For that case I add an activation observer that, when accessibility turns on, walks QApplication::allWidgets() and builds every pending editor. Nothing needs to happen when it turns off.

There are some edge cases. Construye() moves pendiente_ out and clears it before it runs, so calling it twice, or from inside the builder's own chain, does nothing. Memo1() now always builds, so tests that check whether a document is still pending can no longer go through it. They need a DocumentoPendiente() that TMDIChild answers without building, probably by passing the question to editor_. I still need to confirm that one exists or add it.

Every test that uses w->Memo1-> has to change to w->Memo1()->. The hidden-window test changes to encima->DocumentoPendiente() and tapada->DocumentoPendiente().

The new test should open two attendance reports and a third window on top, with all three at the same geometry, and process events. It first asserts that one of the lower windows is still pending. For one of them, it checks that Memo1()->toPlainText() matches document()->toPlainText() and contains "Vacaciones". For the other, it finds the TEditorDocumento child directly, turns accessibility on, asks for its interface and reads the whole text through textInterface(). That text must equal what the editor returns when cast to QPlainTextEdit*, and must contain "Vacaciones". Checking the static_cast comparison is important, because that is exactly the path the old overrides missed.